The filter's searches for DSC markers in a print job can match text anywhere, including mid-line or inside an embedded document, so a later stage can begin at the wrong place. Markers should count only at the start of a line and outside embedded documents. Lines of any length and any line ending (LF, CR, CRLF) must pass through intact.

As far as I can tell, copyUntilMarker and copyUntilEitherMarker look for a byte string wherever it occurs in the sliding window. They have no idea of lines. That is wrong for DSC comments, which only mean something at a line start. The DSC search and the header scan for "%RBINumCopies:" each need a different decision per line: one tracks %%BeginDocument/%%EndDocument nesting, the other ends at %%EndComments or the first non-comment line. So I want one line walker that hands a std::function each line's start and stops on the first result that is 0 or more. I'm not adding another marker variant.

The walker gives each test up to kLineStartView (128) bytes. If a line start sits partway into a full window and fewer bytes remain, it writes out what comes before and refills, so the test sees the start whole. A CR as the last byte of a full window waits for a possible LF. A long line is never held whole: only its start is tested and the rest streams through. On a stop, the stopping line is left at the front of a topped-up window. If the input ends first, everything is written or dropped and the result is -1. Tests should cover a marker straddling a refill, CRLF split across windows, very long lines, nested embedded documents, and input that ends without a stop.